Encounter C's servant phase can freeze the game in two situations. First, if the platform fight leaves slot 51 with more than 1500 damage, the riders' circle ends at its first step, before its lines. The heroine stays held from the platform fight's closing scene while the line-up waits for her to move. Second, if the riders are all beaten while the figure is still leaping from her blow, its pose keeps flipping and the line-up never starts its first dive. Both should continue into the line-up as normal, and tests should cover both.

In RunPhase3ServantFight the fight ends when UpdatePhase3Servants(1) returns kEncounterCDone, and the code then just sets w.state to kEncounterCDone. Nothing checks how far the circle got. Normally the circle's own lines release the heroine at their end. If slot 51 already has more than 1500 damage, the circle finishes at once, those lines never run, and the hold taken by TakeHoldOfHeroine in the closing scene is never released. The line-up after the circle waits for her to bring its end into view, and she cannot move, so it waits forever. The fix is to release her at that exit when w.state is still below 5, using LetGoOfHeroine(kHoldKeys). I do this at the point where the circle ends rather than adding a special case in the line-up, because the line-up's assumption that she is free is correct in every other path.

The second freeze comes from the figure's leap. The leap is poseAlternation == 2 with the hover hum, sound 215, playing. Its reaction normally ends it. If the circle ends first, the driver keeps flipping the figure's pose, and the line-up moves on by counting that pose, so it never advances. When the circle ends I reset poseAlternation to 0 and stop kHoverHum, which is what the reaction itself would have done. Alongside this, the platform fight's scenes get a check for a view already stopped at the hall's end, but that work belongs to another file's test.

For the first test I place the figure and platform at 81000 with 1501 damage and the heroine below them. I take a HoldStep as the encounter's driver and take hold of her as the closing scene would. I run RunEncounterCPhase3 with mode 0 and then mode 2, and I expect it to return 3, the line-up, with no message box open. It could also check that the hold is gone, which is worth looking at.

The second test drives RunEncounterC through a small step helper that ticks the clock, accepts waiting lines and pins ScrollX. It runs until servant 32 reaches state 4, then forces poseAlternation to 2, marks slots 32 through 40 as state 9, and requires that slot 40 reaches state 1 within 3000 steps. The second test needs the Tick helper, so the step helpers header has to be included.